Syncing a large address book costs far more time and memory than it should. Before each sync, every person and every card row is loaded into memory just to find the few that changed. Every card is written by building a fresh SQL string with its bytes spelled out as a literal. The fingerprint of each person copies all of its fields first. Sync work and memory should grow with the number of changed cards, not with the size of the book. Fingerprints must stay exactly as they are, including for old files that still hold Windows-1252 text.

Today `ReadCards` runs one query over all of SyncCard and fills a map keyed by person. The planning code builds a second map of every Person row beside it and compares the two in memory. `WriteCard` builds an INSERT OR REPLACE statement by concatenating `Quoted` text and `SqlBlobLiteral` for the base and held cards. The engine therefore parses a new statement for every card, and each card's bytes are hex-spelled into the SQL text. `FieldsDigest` runs `AsUtf8` over a whole `PersonRecord`, which copies every field, then hashes each field followed by a 0x1F separator. When planning loops over thousands of persons, all of this adds up.

The planning side is moving to a join of Person with SyncCard, with the rows streamed as they arrive. For that, this file has to offer cheap single-row lookups and writes, and a digest that works on borrowed text. The cursor layer now has a `Prepared` class that binds text, blobs, ints and NULL, keeps bound values between runs, and can run alongside the connection's own query. I build on it with two small holders: a `CardFinder` that prepares a lookup by Href and one by PersonID, and a `CardWriter` that prepares the seven-placeholder insert once. Both keep the statement in a `unique_ptr`, so the header only needs a forward declaration of `cppsqlite3::Prepared`. `WriteCard` stays as a thin wrapper so its callers keep working. It now prepares a statement per call, so loops should hold a `CardWriter` instead. Binding the base and held cards as blobs also stores any byte, NUL included, with no literal escaping.

The row layout used by the finder and by `ReadCards` without cards becomes one shared column list, read by one `ReadRow` helper. The list leaves the base empty but reads HeldCard itself. So held cards now come back even when cards are not asked for, and the header comment has to say so. Held rows are expected to be few. To keep counting or finding them cheap, I add a partial index on SyncCard(PersonID) restricted to rows where HeldCard is not NULL. `IF NOT EXISTS` lets existing books pick it up on open. The Href lookup takes LIMIT 1 because its index is not unique; the PersonID lookup needs no limit because PersonID is the primary key. `FindRow` closes its query whether or not a row was found, so the prepared statement can be rebound right away.

For the digest I take a fixed array of `string_view`, one per field, and hash it. A field that is already valid UTF-8 is wrapped with `fromRawData`, with no copy. Any other field goes through `FromStoredText(...).toUtf8()`, so old Windows-1252 text digests the same as its UTF-8 form. The `PersonRecord` overload just builds the views and forwards. The separator and field order do not change. Probably this matches what `AsUtf8` did per field, but I still need to confirm that the two conversions agree on every byte, or stored fingerprints would all look changed.

Edge cases: a non-held row must be written with NULL in both held columns, never an empty blob. The shared `ReadRow` relies on the `HeldCard IS NOT NULL` column, so an empty held card that is not NULL still reads as held. A person whose fields are empty strings must still bind as text, not NULL.

Tests should pin down several things. A card whose base and held card contain NUL and 0xFF bytes must round-trip through `CardWriter` and come back whole. A non-held write must read back with `held` false. `ByHref` and `ByPerson` must find a row, report a miss, and work again after rebinding. The digest of a record with Windows-1252 fields must equal the digest of the same text in UTF-8, and both must match a value computed the old way.